Two problems with forms. First, switching a maximised window's border style (full screen with F11, then back with Escape) leaves the window where its old frame put it. Coming back from full screen, the sizeable frame stays visible on the screen instead of its edges lying outside it as a maximised window's normally do. Second, there is no way to show a form, such as a floating tool window beside the main window, without it taking activation and focus. Such a window should become active only when the user clicks it.

Today SetBorderStyle stores the new style and calls ApplyFrameStyle, and that is all. A zoomed window keeps the rectangle Windows computed for its old frame, and maximising it again does not move it. So when the form goes from bsNone back to bsSizeable, the frame sits inside the screen. My fix applies only when the handle exists and the window is zoomed and visible. I read the WINDOWPLACEMENT, set it to SW_SHOWNOACTIVATE to restore the window without stealing activation, then set it to SW_SHOWMAXIMIZED. That makes Windows compute a fresh maximised placement for the new frame. Calling ShowWindow with SW_MAXIMIZE alone would do nothing, because the window is already maximised. The full-screen test should record the window's rect while maximised, press F11 and Escape with real input, and wait until the rect equals the recorded one again.

For the activation problem I add an ActivateOnShow member, defaulting to true, on the form. In VisibleChanged, when it is false, I still call PlaceByPosition. Then I show the window with SW_SHOWNOACTIVATE, apply HWND_TOPMOST for fsStayOnTop with SWP_NOACTIVATE, call DoShow and return. This path ignores windowState_, so the form is shown in its normal state, as the member's comment promises. The stay-on-top and DoShow steps must not be skipped on this path.